When a simulation file is loaded, its named per-vertex arrays (scalars and vectors, possibly over several time steps) are not kept anywhere on the mesh. Only the fixed vertex records remain. The mesh should retain these arrays by name, component count and time step, so that users can later choose what to colour by or animate without reloading the file.

Today TMesh holds vertex records whose layout is fixed, because the renderer reads them with sizeof(TVertex) as the stride. It also holds faces, strips and per-channel ranges. A file may carry any number of named arrays with one or three components and several time steps, and none of that fits into TVertex. Widening the record would change the stride, which the renderer depends on, and would multiply memory for every step. So I am keeping the arrays beside the vertices: a list of entries, each holding a name, a component count, and per-step float vectors of vertex_count times components values. A file without time gets a single step. I need std::string for the name.

The awkward case is any operation that changes the vertex count. Subdivision and crack insertion add vertices, and remapping the arrays through them is not worth it now. My rule is that an array is valid only while its step length matches vertex_count times components. Consumers must check this. The loaders also need to fill the list. Tests should pin down that the length and step count are correct after loading, and that the arrays are treated as invalid after subdivision.